Today only an item lane (one market's opening) turns away work once its queue is full. The standing lanes (settings files, session, menus) queue without limit. Requests on one of those lanes can then pile up behind a hanging network call or a slow disk, along with their callers' connections. Every lane should be capped and answer at once when full. The doc comment on the "lane busy" 503 reply should say it covers any lane, not just a market.

The blocking-task pool is changing so that every lane, standing or item, holds at most 1 + kLaneWaiting tasks. There is also a total cap, kMostWaiting, on tasks waiting behind another task of their own lane. A lane's first task is never refused, so a new market's opening still goes through. Because of this, CefPostBlockingTask can now return false for the settings files, session or menus lanes, not only for a market. In this header the comment on laneBusyReply still says the refusal happens only when "its item lane (its market)" is full. That is now wrong. I'm rewording it to name any lane: market, settings files, session or menus. The reply itself stays a 503 saying the lane is busy and that nothing was done, and for an order request that nothing was sent.

The wording change is only in the comment. The function's body should still be checked, in case its message text assumes a market. It should also be checked that every caller answers with this reply whenever posting is refused for a standing lane. Tests for the pool cover both kinds of lane. A test on the reply side should probably check that a refused settings or session request gets the 503.